A report made by `surgekit report` always tries to carry the interactive section and its scripts. Some readers need a page with no script at all, and today there is no way to ask for one. I want a `--no-interactive` option. With it, the interactive section keeps its place and heading but holds only a note saying it was left out and why. Every other section must stay byte-for-byte the same. The section's own tests should also run fully in any build, not skip or branch on whether the web model happened to be compiled in.

Right now `add_interactive_section` calls `web_model_script()` itself. When that is empty, it writes a note built from `web_model_missing_reason()` and ends the section. So whether a page carries scripts is decided by how the binary was built, and the caller has no say. The tests inherit the same dependence. `EmbedsTheDataWithoutEndingItsScript` branches on `web_model_script().empty()` and checks one of two outcomes. `WithoutSitesOffersTheDistanceAndSaysWhy` calls `GTEST_SKIP` outright. In a build without emscripten, half of what these tests mean to check is never exercised.

The fix is to make the model script and the missing reason part of `InteractiveInput`, as `model_script` and `missing_reason`. The section then reads only its input. `run_report` fills them in. With the new option it sets the reason to "left out by --no-interactive" and leaves the script empty. Otherwise it copies `web_model_script()` and `web_model_missing_reason()`. I could instead have `run_report` skip the section call when the flag is set. That would drop the heading and shift the page, though, and the note saying why is the point. A boolean parameter on the section would also work, but it would keep the global lookup inside the section and keep the tests tied to the build. Passing the script in lets tests hand over a trivial `var createSurgeModel = function () {};`, so the section is written identically with or without emscripten.

On the test side I'll factor out a `section_of` helper that sets the table, builds an `HtmlPage`, adds the section and returns `finish()`. I'll add a small `count` helper that counts occurrences of a substring. With a model script supplied, the embedding test can assert exactly three `<script` tags: data, model, page script. It can assert that the model appears wrapped as its own `<script>` block after the `sk-data` element. It can also assert that `web_page_script()` begins at a fixed offset past the model's closing `</script>`, which pins that the page script comes immediately after the model, in that order. The sites-less test simply gets the script too and loses its skip.

For the empty-model path, a table-driven test covers two rows. One has sites and the `--no-interactive` reason. The other has no sites and the emscripten reason. Both give a `sites_note`, so the note must win over everything else supplied. The whole section must be exactly the heading plus `<p class="note">No interactive section: ` followed by the reason and a period, then `</section>`. Zero `<script` tags may appear anywhere on the page, which means no JSON data block either.

One build-level check remains worth keeping. Exactly one of `web_model_script()` and `web_model_missing_reason()` is non-empty, and `web_page_script()` is never empty. This covers the invariant the old branching tests relied on implicitly.

Beyond this file, `InteractiveInput` needs the two fields, and the section must read `input.missing_reason` as a string. The report command needs the flag, its help text, and an include of the web assets header. An end-to-end test should render the report with and without the flag. It should check that the plain page has no scripts, that the bytes before the interactive section match, that the section is only the note, and that the bytes after match too.